Pressing Ctrl-C in the terminal the program was started from kills it outright, and changes not yet written are lost. A log-out or a closed terminal already closes it cleanly. Ctrl-C should close it the same way, writing the tables, and no question box should leave it hanging with nobody there to answer.

The header's class catches SIGTERM and SIGHUP and turns them into a Qt signal delivered by the event loop. The implementation's signal list holds only those two, so SIGINT keeps its default action and the process dies with its changes unwritten. The fix is to add SIGINT to that list. The class is built so the handler only writes to a socket pair, so a third signal fits without touching that mechanism. The header comments name the caught signals, and the destructor comment says "both", so those have to be reworded to match.

The receiver in RunVantrel closes the main window unattended. After Ctrl-C there may still be someone at the terminal, but nobody is answering boxes. So I'll mark the close as having nobody to answer. Typed changes are then saved as Yes would save them, and messages go to standard error instead of a box that holds the loop open. The test should raise SIGINT in a child copy, including while a Save is posting, and check that unsaved typing in the description, an e-mail and a folder name is written.